When `run` auto-programs chips with serial numbers, each chip's verdict should name the serial number the chip actually received. Today it can name the wrong one. The number is read from the session state before the chip is programmed. The serial-number journal kept beside the project can then move it past values already used. So if a run starts again at a number that has already been issued, the chip really gets a later number, but its verdict line and JSON still report the start value. Operators and logs need the number that was actually written.

Right now the CLI's `runChip` takes the operation type. For the two auto-program types in serial mode, it fills `c.serial` and `c.serialHex` from `serialNumberText(st.serial)` and `serialNumberHex(st.serial)` before the session runs. That is the number the state shows at that moment, not the one the engine puts on the chip. The engine consults the journal of issued numbers and may skip ahead. After the first run of five chips from 05, the journal holds 05..09. A second run that again starts at 05 programs 0A, yet the verdict would still say 05. The snapshot is simply taken too early and from the wrong source.

The engine already records the number it placed, in `record_.serialNumber`, as hex digits with the most significant byte first. I would rather expose that than reproduce the journal lookup in the CLI. A second copy of that logic could drift from the engine's. So `OperationEngine` gets an accessor for it. `OperationSession` captures it in `runChip` next to the outcome and line-fault flag, stores it under the mutex, and hands it out through a getter. The CLI reads it after the run, alongside `lastOutcome` and `lastLineFault`.

The record holds only hex, but the verdict wants the grouped form the serial display uses, such as "0104", "AB 0104" or "00A1 B2C3". So the CLI needs a small formatter that walks the bytes and puts a space before each 16-bit group counted from the least significant end. An empty hex string means no number was placed or the run was not recorded. It must yield an empty display, so non-auto operations and plain runs come out as before with no serial. Because of that, `runChip` no longer needs the operation type, and the `isAutoProgram` check and the ProductionLog and SerialNumber includes can go. Both callers, in `runOperation` and `runChips`, change to match. The JSON output reads the same `ChipResult` fields, so it should follow automatically, though I'll check `printChipJson`.

In the test file I'll keep the project path in a variable so the existing five-chip test can run a second time against the same project. The second run uses serial start 05 again and one chip. It should exit with status 0 and report "Chip 1: PASS Serial No. 0A (T)" followed by the one-chip summary. That pins down both the journal's effect and the single-byte display.

I'm also taking the failed-chip test that uses plain "virtual" out of this file. Before I do, I want to confirm its coverage of a FAIL verdict with status 1 and the stderr lines is kept somewhere, rather than assume it.